Formatting across the sources has drifted. Some constructors sit on one line while others are broken across several. Empty class bodies are written both as "{}" and as "{ }". Trailing comments are padded into columns in some places and not in others. Long assignments and calls wrap in different ways, and include and using lists follow no fixed order. Every edit now brings whitespace noise into review. I want one consistent, tool-enforced layout applied to the whole tree, with no change in behaviour, so that future changes show only real edits.

At the moment the layout is done by hand and shows it. Constructors such as RootConfig, ExprErrors, PostfixParser and ExchangeError keep their member initializers and empty bodies on one line. Short getters in TIndexForm are also written as one-liners. Trailing comments in structs like PrintKind and ReportDefinition are padded with spaces so they line up. Long ternaries and lambda arguments wrap wherever the author chose. In the requisite test file, OrderCheck.h comes before RequisiteCheck.h. The using declarations put kv::docs before kv::common. The empty fixture classes end in "{}".

I am not going to tidy these cases one at a time. I will run the whole tree through a single formatter configuration and accept its output everywhere. That means taking its choices even where they read a little worse, such as TIndexForm's three trivial getters expanding to full bodies. A one-off cleanup would drift again, and only a mechanical rule can be checked. The rules in effect are:
- each initializer goes on its own line, with a leading colon or comma
- function bodies defined outside a class, and constructors with initializers, are never kept on one line
- empty class bodies become "{ }"
- a long assignment breaks before the "="
- a trailing comment gets one space before it instead of column padding
- using declarations are sorted

The include order in the test file puts RequisiteCheck.h first. That is probably because the formatter treats it as the file's main header.

The reordering is the only part that could change meaning. Swapping includes relies on each header being self-contained, so OrderCheck.h and RequisiteCheck.h both need to compile on their own. Reordering using declarations has no effect. Nothing else should differ except whitespace and line breaks. I must keep string literals, such as the Russian messages passed to storeRecord, byte-identical. There is no new behaviour to test. The existing suites, AccountKeyTest and InnTest included, must build and pass unchanged. A second run of the formatter over the result should produce no further changes.